A face opened through the font stream can map characters to different glyphs than the same face opened from the whole file. This shows most beyond the first Unicode plane. The streamed face should expose exactly the one character map FreeType picks for the whole file, so every character resolves to the same glyph in both.

The existing test opens the same font two ways, as `streamed` and as `whole`. It compares glyph outlines point by point for some characters and then checks that the file is closed afterwards. It never checks how characters map to glyph indices. If the stream offers several character maps, or a different one, FreeType may select a BMP-only table for the streamed face. Characters above 0xFFFF would then map to 0 or to a different glyph, and the outline comparison on a few sample characters would miss it. The fix is probably in the stream code. It should carry over only the charmap FreeType selected for the whole file, rather than every table or a recomputed choice. Matching FreeType's own pick avoids duplicating its selection rules.

The test should pin this down. `streamed->num_charmaps` should be 1. `FT_Get_Char_Index` should agree between the two faces for every code point below 0x30000, which covers the first two supplementary planes. The loop reports the first mismatch in hex and stops, so the output stays short.